The application header mixes two jobs. It declares the application object, and it also carries the error display: ShowException, ShowUnknownException, RunShowingErrors and ShowingErrors. Window code that only wants to wrap its button and timer handlers has to include the application class to get them. The display should stand on its own in the widgets layer, so views depend on it and not on the application.

Today the application header declares ShowException and ShowUnknownException. It also defines two templates. RunShowingErrors catches std::exception and anything else. ShowingErrors builds a connect() lambda that forwards the arguments to a member function through RunShowingErrors. The implementations and ShowExceptionText, which shows a critical QMessageBox captioned kProductName, live in the application's source file. The application uses them only in notify(). The MainWindow parts use ShowingErrors and RunShowingErrors for clicks and trim bar signals, so they are tied to the application header for a utility that has nothing to do with it.

I am moving the whole group unchanged into a widgets/ErrorDisplay header and its source. The application source includes it for notify(). The header drops its exception and utility includes. kProductName goes away, and setApplicationName takes the literal directly. The new file probably needs its own copy of the caption text. The box must keep the "PocketReel" caption and an empty message for non-std exceptions. A test should check that a throwing connected handler shows the message and that the event loop goes on.